Some copies of a film are not a plain transfer: the picture is zoomed or shifted a little, for example cropped by about 20 % and scaled back up. The frame matcher always computes signatures over the fixed key area, so frames of such a copy land on the wrong film frames or match poorly. The matcher should detect, early in each run, that a copy is zoomed or shifted and compare its frames through that framing, so they are placed on their own film frames. A plain copy must stay exactly as it is today, and a small chance improvement must not be enough to change the framing.

Today FrameMatcher::prepare stores the grey picture and computes contrast and the tracked area. FrameMatcher::signature then calls ComputeSignature over the fixed keyArea_, or over a given rect. Nothing allows for a copy whose picture is scaled or offset against the film the SignatureTrack was built from. A copy zoomed by about 20 % shows different content inside keyArea_, so its signature is close to no film frame, and placement becomes unreliable.

I want to learn a geometry per run: a scale about the key area's centre plus a pixel offset. The matcher compares the first kLearnFrames frames against the track under a fixed set of candidates and keeps the best. The candidates are scales from 0.8 to 1.3 in steps of 0.05, and offsets from −18 to 18 in steps of 6 on each axis. The grid is built once in startRun, which also resets scores_, learnt_, geometry_ and the integral flag. Scoring hundreds of rectangles per frame with ComputeSignature would cost too much. So on first use in a frame, signatureUnder pads the picture by kPadding with replicated borders, builds a 32-bit integral image, and takes the signature of any fractional rectangle through SignatureFromIntegral. That helper is new and still needs writing and checking in the signature code. prepare clears integralReady_ so each frame rebuilds it lazily. The padding covers the largest shift plus the widest scale, and border replication keeps the edges sensible.

learnGeometry needs to know which film frames the picture could be. I use track.closest with the unmodified signature inside FilmPlacer::kKeyWindowMs around keyMs, taking 6 hits and two neighbours on each side. A zoomed frame's plain signature is only roughly right, but the true frame should be among these. Each candidate scores its minimum distance over these frames, and scores add up over frames. I check SignatureTrack::closest and at exist with these signatures, or add them.

After kLearnFrames frames, the best candidate wins only if its score is below 0.65 of the identity candidate's score. With this many candidates, one always beats identity slightly by chance, and a plain copy must keep Geometry{}. The identity candidate sits in the grid at scale 1.0 with s = 4 and offset zero. Because the grid is built from 0.8 + 0.05 * s, the exact equality depends on floating point. I check that 0.8 + 0.05 * 4 compares equal to 1.0. Otherwise `none` stays at 0, which is the scale-0.8 corner, not identity. Geometry needs operator== for this check.

Edge cases: calls made before prepare, or with an empty track, return early. Once learning is done, further calls do nothing. If no frames are found, that picture does not count toward learnt_. placedSignature falls back to the ordinary signature() when the geometry is identity, so plain copies keep today's exact signature path. The header needs Geometry, kLearnFrames, geometry(), the new members, and a default for signature's rect.

The test builds a panning film from a photo and makes a plain copy and a copy zoomed about 20 %. It learns through the early frames, then expects placedSignature to find each frame's own index. For the zoomed copy the learnt scale should be within 0.05 of 1.2 and the offsets within one step of zero. For the plain copy the geometry should stay identity.